Axis labels look wrong when the tick values do not land on round decimals, for example a step of one third. The labels come out with too many digits, and their widths are uneven: some keep four decimals while others, such as 1, lose their trailing zeros. Labels should use only as many decimals as it takes to tell neighbouring ticks apart. Where that rounds the values, every label should keep the same width. Exact steps such as 0.25 should still read 0, 0.25, 0.5, 0.75, 1, never a rounded 0.3.

Right now formatTickLabels sets a ceiling of clamp(3 - floor(log10(step)), 0, 15) decimals. It then looks for the smallest count at which every tick is exact within step * 1e-6. If no count works, it falls through to the ceiling. After that it always strips trailing zeros and the dot. For ticks on a step of one third, nothing is exact, so it prints four decimals: 0.3333 and 0.6667, but also 1 and 0. The labels are too long, and the stripping makes their widths uneven. The cause is that "exact" is the only test, and when it fails the ceiling is far more than a reader needs.

What a reader actually needs is for neighbouring labels to differ. So I will first find the fewest decimals at which no two adjacent ticks format to the same text, capped at 15. From there I look up to two decimals further for a count at which all ticks are exact, and take it if one exists. That keeps 0.25 on a step of 0.25: one decimal already tells the ticks apart, but two is exact. If no exact count is found, the distinguishing count wins. One third then comes out as 0.0, 0.3, 0.7, 1.0, 1.3 rather than four-place numbers.

Trailing-zero stripping must now apply only when the chosen count is exact. Rounded labels keep a uniform width, and exact ones still shed zeros, so labels read 0.5, 1, 1.5. I considered simply lowering the ceiling instead. But any fixed ceiling either collides neighbours on fine steps or overshoots on coarse ones, so comparing the formatted text itself is the honest test.

The neighbour comparison has to see the same text the label will show. That means the origin clamp (abs below step * 1e-9 becomes 0) and the "-0" minus removal must run before the comparison. Otherwise "-0.0" against "0.0" could count as a difference that does not really exist. I will put all three steps (clamp, format, sign fix) in one helper, used both for comparing and for the final label. Previously the sign fix ran after the zero stripping and now runs before it. The result is the same, because a string with no non-zero digits loses its minus either way.

Edge cases:
- A step that is non-positive or not finite still yields zero decimals.
- With fewer than two ticks there are no neighbours to compare, so I keep the old ceiling-and-exact search there.
- A separator other than '.' is still substituted last.

Tests should pin down these cases:
- One-third ticks give one decimal with no stripping.
- A step of 0.25 gives 0, 0.25, 0.5, 0.75, 1.
- Integer steps give plain integers.
- A tiny negative value at the origin prints 0.
- A single tick behaves as before.
- A comma separator applies to rounded labels as well.